When a record's name or synonym is being edited in the input form, the tree label should show the text exactly as typed. Right now characters the book's encoding cannot hold appear as '?' in the tree while they look correct in the form. The label should follow the form as the user types, and it should stay that way if an exit is cancelled with the edits still unapplied.

Today OnUpdate, on a Refresh hint with a record, calls m_tree->Relabel(*hint), which builds the label from the TreeRecord through ItemLabel and RecordLabel. When the form sends the update, the hint is its working copy. That copy stores name and synonym in the book's encoding, so anything that encoding can't represent is already '?' there. The form's fields still hold the real text. The label should therefore be built from the fields (shownText for IDC_NAME and IDC_SYNONYM) and not from the record.

I'll leave the record-based path as it is. I'll add a Relabel overload that takes a ready-made label, plus an ItemLabel(name, synonym) that formats the label the same way RecordLabel does, as "name ( synonym )", or just the name when the synonym is empty. In OnUpdate I'll dynamic_cast the sender to CInputForm. I use the field text only when the hint is that form's GetWorkingRecord(). Any other sender or record still goes through the plain path, and a null hint still rebuilds.

A test should type into the name field and check that the tree label matches what was typed. It should then cancel an exit and check that the label, the selection and the form's modified state all stay in step.